The printer simulator can make a line late, chunked, noisy, or spoil checksums. It cannot send a duplicated answer, although real lines do this. Technicians want a command-line option, --twice, that sends every framed answer a second time right after the first. This lets us check that a client never takes the stray copy as the answer to its next request, in the same run or a later one.

The option parser in this file already maps each fault switch onto a field of options.faults through small helpers. Plain on/off faults like --noise and --bad-checksum use flag, and numeric ones use bounded. The usage text lists each of these in the "Faults of the line and of the printer" section. A duplicate-answer fault fits the same pattern. So I parse --twice with flag into a new boolean in LineFaults and document it next to --noise. The actual doubling belongs in AnswerShaper::Schedule, after the noise and checksum spoiling. That way the copy carries the same noise and spoilt check value as the first, and chunking, gaps and baud pacing then apply to both copies together.

The help test that checks every option is named in the usage text and accepted by the parser needs --twice added. A CLI test should pin down the client side. It runs the simulator with --twice plus chunking and gaps, so a copy is still arriving when the next command is sent or when the run ends. It runs twice in a row and checks that each exchange only receives frames that belong to its own command.